Pages have no way to say which language their generated file is written in, so every page is treated the same. Authors want to set a language code per page, saved with the page and editable like its other text properties. If it is left empty, the enclosing page's language should apply, and "en" otherwise.

The page class keeps its text settings as QString members declared through the PL_PAGE_TEXT macro. Examples are generatedImageFolder, generatedJavaScriptFile and generatedCSSFile. Each setting is exposed to the property system by a strProp entry in staticProps. That property list is what lets a setting be stored and edited, so a language setting needs both pieces. I add an m_language member with a language/setLanguage accessor pair through the same macro. Then I register a "Language" strProp next to the other generated-file strings. Unlike PageIndex and Visible, it is not wrapped in never(). Unlike VertPosition, I give it no explicit default, so an empty string means "inherit".

The fallback, first to the enclosing page's value and then to "en", belongs to the generator, which probably still needs wiring to read this value. A test should set Language, then save and reload a page and check that the value round-trips. It should also check that an unset Language reads back as empty rather than as "en".